Two problems with project and photograph files. First, a failed save, such as a full disk or a file-size limit, shows "can't open file … for writting". The file did open, so the message is wrong, has a typo, and gives no cause. The user should see the project path and the real system reason.

Second, a named pipe given as a photograph, as a project, or as a photograph inside a project makes the program block forever in open(). This can happen at start-up, before any window appears. Such files should be refused at once, with a message naming the file.

Today the save path reports every failure with one message: "can't open file  <path> for writting". It has a doubled space and a misspelling. The two cases this test drives both happen after the open has already succeeded. One is a 200-byte RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG. The other is testkit::FailingWrite, where the first write fails at the stream's flush. The user is told the file could not be opened, which is false, and is not told why. I want the message to read "Can't save project <path>:" followed by a newline and the system's own text. Here that is "File too large" for the limit and "No space left on device" for the failing write. That means the error number has to travel from the failing write or flush up to the place that shows the box, not be dropped along the way.

The rest of that test must keep holding. The old bytes stay in the file, the folder still holds only keep.kzp with no half-written file left over, and kFlagSaved stays clear. A later save with no fault still succeeds. Only the expected message text in the test changes. The save logic itself should not, beyond carrying the cause along.

The pipe case is worse than a poor message. Opening a FIFO for reading blocks until a writer shows up, so a pipe named on the command line holds the program before its first window. I see three places where a name reaches open(): loading a photograph, opening a project, and loading the photographs a project lists. Each needs to find out that the name is not a regular file and refuse it at once.

Checking with stat before opening would leave a window in which the name could be swapped. I would rather open without blocking and then check the opened handle with fstat, giving up if it is not a regular file. For photographs, LoadImage already reports a reason string. I'll make it say "it is not a regular file (a pipe, a device or a socket)", so that the same wording covers devices and sockets too.

For the project itself, refusing a pipe can reuse the existing "can't open file <path> for reading." box. For a pipe listed as a project's photograph, I want it treated like any photograph that cannot be opened. The user is asked "can't open image file <path>", followed by "Browse its location now?", and answering No makes OpenProject fail.

The test should build both FIFOs with mkfifo, which needs sys/stat.h, inside a fresh folder. It should check that LoadImage leaves the image null and gives exactly the reason above, and that OpenProject on the pipe returns false with the reading box. Then it saves a project whose first frame is the pipe and whose second frame, b.jpg, does not exist. It clears kFlagSaved, reopens the project, and answers IDNO to the browse prompt. OpenProject should return false, and Prompter().Unused() must be empty, so the browse prompt queued for the pipe was really shown and not missed. Because the failure this test guards against is a hang rather than a wrong answer, I'll wrap it in a testkit hang guard. If open() ever blocks again, the run should fail with a description instead of stalling. The same guard probably suits the other suites that now open user-named files, such as the document-opening and folder-server tests.